The status view's "now" line takes the local time through the device template's helpers. That ties the view to the device code, and a time the zone cannot convert could end the program. The line should show the current local time the way record stamps are shown ("YYYY-MM-DD HH:MM:SS"). It should show all zeros for an unconvertible time instead of failing.

Right now NowLocal in the record view builds a TTime from uni_data::LocalNow through get_ttime. It then passes those bytes, reinterpreted, to FormatRecordTime. So the status code pulls in the device's uni_data_device.h only to print a clock line, and it depends on that template's conversion. I'd rather keep local-time formatting in the common iso_time code next to FormatRecordTime. So I'm adding a function that takes a std::time_t and returns the same "YYYY-MM-DD HH:MM:SS" layout in the local zone. NowLocal becomes a call to it with std::time(nullptr), and the device include goes away.

The edge case is a time_t that the local zone cannot convert. Then the function returns "0000-00-00 00:00:00" and never throws. The test sets TZ to "UTC-2" and calls tzset, so 0 must come out as "1970-01-01 02:00:00". It also checks that the largest time_t gives all zeros. Afterwards it unsets TZ so the other tests are not affected.